A handful of lines in the settings-store test, and in a few other source files, run past the project's line-length limit. A formatting check or a plain reread flags them, and they are awkward to read side by side or in review. Rewrap them to fit the limit without changing what any of the code does or what the tests check.

In the `AFailedSaveSaysOnceWhatHappened` test, three statements have lines that run well past the limit the rest of the file keeps to:
- the "another copy holds the lock" entry in the `failures` table;
- the `EXPECT_EQ` on `told[0].log.description`;
- the `error_log_line(...)` call that builds `line`.

Nothing about them is wrong in behaviour. They are simply too wide. The same problem shows up in `reason_of`'s `lead` assignment, in the static `asked` regular expression in `on_its_page`, and in the `write_report` return in `save_history`, so I fix them together.

I only move line breaks. I break after a comma or at the assignment, and align continuation arguments under the opening parenthesis, the way the wrapped `QStringLiteral` message further down the test already does. Splitting the long expressions into named temporaries would also shorten them, but it changes the code's shape for no gain and risks altering evaluation in a test that checks exact strings. The string literals themselves stay whole, so the expected texts — "File could not be written: ", the lock-timeout reason, "Form_Unload()", "Welcome" — are byte-for-byte the same.

No test needs to change in meaning. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. That is the real check that I matched its style. The rest of the project may still hold other over-long lines that need a look.